Saturn FILM movies whose sound is CRI ADX cannot be converted today. The sound description is read as plain PCM, so the channel, bit and rate checks, the printed description and the length estimate are all wrong. Such movies should convert with their ADX sound decoded.

Today the header reader skips the byte after the sound bits, and every place that sees a nonzero channel count treats the sound as PCM. That covers the description line, the empty-frame and missing-rate checks, and the duration taken from sound bytes over the frame size. An ADX movie's PCM fields mean nothing, so it either fails those checks or gets timed wrongly. The skipped byte is the sound compression: 0 for PCM and 2 for CRI ADX. I will store it on FilmFile as sound_compression and add a kFilmSoundAdx constant. Values other than 2 keep the PCM path, so existing movies behave exactly as before.

Guessing ADX from the sample data would work only by probing. The header already names the compression, so I read it there and keep the PCM checks for pcm_sound alone. The audio source must go through an ADX reader over the movie's sound chunks and take channels and rate from the ADX header. If the chunks hold no byte at all, the picture converts alone. Tests should build movies with compression 0 and 2, check the description line, and check that an ADX movie with zero bits or zero rate is not rejected.